An INI file holding a UTF-16 surrogate written as UTF-8 bytes (for example ED AD 90) is still detected as UTF-8, and parsed keys and values can then come out as invalid UTF-8. The fuzzer found this. Such a file should be read as GBK instead, and every key and value we return should be well-formed UTF-8.

Today `isUtf8Text` checks UTF-8 by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks only that each continuation byte has the 10xxxxxx pattern. It never checks the second byte against the lead, so ED A0–BF (surrogates) pass, as do E0 80–9F and F0 80–8F (overlong) and F4 90+ (beyond U+10FFFF). When such a file is taken as UTF-8, its raw bytes go straight into keys and values. That breaks the promise that everything we return is UTF-8.

I could add the second-byte ranges to this loop, but `validUtf8` already does strict decoding. I'll reuse it: the text counts as UTF-8 when it has some byte ≥ 0x80 and `validUtf8(s) == s`. This keeps one definition of "valid" and needs `<algorithm>` for `std::any_of`. I'm assuming `validUtf8` rejects surrogates and overlong forms, which I should confirm. For the test, I'll use UTF-8 section text plus a value containing ED AD 90. It should assert that parsing succeeds and that every key and value round-trips unchanged through `validUtf8`.